When no window can be shown, a message the program tells the user only reaches the terminal. Started from a desktop, there is no terminal, so the message is simply lost. It should also be recorded in the program's log, which is always there and can be read afterwards.

Today, when no sink of windows is set, Messages falls back to StderrSink. That sink prints "[title] text" to stderr and answers Yes for YesNo requests and Ok for everything else. This is fine in a terminal. Launched from a desktop, though, stderr goes nowhere, and a message such as the one about not having enough memory to start leaves no trace. Log isn't included here yet, so I'll include core/Log.h and have StderrSink also call Log::write with the text and a fixed prefix, "Told where no window could show it: ". That keeps log entries easy to search for. I'm doing this in the fallback sink only, not in Messages::show for every message, because messages that do show in a window don't need repeating in the log.

The test goes into the log tests. It clears the sink with Messages::setSink(nullptr), shows a message, restores the earlier sink, and then expects logText() to contain the prefix followed by the text. It needs core/Messages.h included. One thing still to check is whether Log::write is usable this early in startup, when the log folder may not exist yet.